The GUI walkthrough tests each repeat the same long run of clicks to reach a working scenario: a new project typed and saved under a file name, a wildlife scenario created from the project editor, and then the species, body weight, food-intake model and diet picked. The deer-mouse diet walkthrough, the data-entry, reference-data and species data-entry walkthroughs all carry their own copies, along with duplicated lookup and query helpers. I want these steps written once and shared, so that each walkthrough reads as its own story and a change in the dialogs is fixed in one place.

Today the diet walkthrough has its own fixture on top of ProgramTest. It defines Scenario(), Box(), RowShowing(), Shot() and ItemValue(), plus a kCreate constant for the "Create &Wildlife Scenario" button. The test body then scripts every dialog by hand. It clicks toolbar button 2 on the list, types the project name, answers frmSearch_File, expects kSaved, and saves. It clicks cmdScenario, queues the species picker and the scenario's file-name dialog with its "Please enter a file name for the scenario file." box, and clicks cmdSelect for the species. It does the same for weight row 8 with the mean option and for the Rodents food model. The other walkthroughs copy almost the same code, with small drift. One names the query helper Item and uses QString::fromLatin1 where this one uses QLatin1String. Another chooses the species by key instead of by common name.

I plan to put these steps into a shared fixture, ScenarioSteps, in its own header, and have DietWalkthrough derive from it with nothing of its own. The steps become NewScenario(project, file), NameScenarioFile(name), PickSpecies(common name), PickWeight(id, option), PickFoodModel(category) and PickDiet(callback). Box, Shot and RowShowing move there too. ItemValue becomes DietItemRow so all the diet-item queries share one name. A data-driven table or one "make a deer mouse scenario" call would hide too much. The tests differ in which steps they take and what they check between them, so small named steps fit better.

The diet picker needs care. The test checks the picker while it is open: the data control caption "Record: 1 of  1", txtTL showing "1.33", and a screenshot. So PickDiet takes a callback that runs against the open frmSelect_Diet before Select is clicked. The helper should keep the old check that the picker is visible beside the editor. After it returns, the test still checks that the picker has unloaded and that DietID is 3 and DietType is 1.

Because the helpers use ASSERT internally, a fatal failure only leaves the helper. Each call in the test must be wrapped in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE inside the data-entry fixture's int-returning helper, so the test stops where it used to. NameScenarioFile only queues the dialog and the message box for a later action, so it is called bare. That brings up ordering. The old diet test queued the species picker before the file-name dialog. Calling NameScenarioFile first reverses that. This is probably harmless if onModal matches handlers by form name, but I still need to check it. The data-entry test triggered the file name from Save rather than from the species click, so the helper must not assume which click fires the dialog. PickWeight takes the id as a number. I need to be sure it still matches the grid text "8" in ColWeightID.

The other walkthroughs move to the same fixture in the same pass. The data-entry fixture keeps DeerMouseScenario but builds it from NewScenario. The reference-data fixture becomes empty. The species data-entry fixture drops its own SaveDialogTypes and RowShowing but keeps MakeEditable. Any remaining copies of kCreate and Scenario() should go.

No new assertions are needed. The existing ones pin the behaviour, and they must pass unchanged: the food rate shown as 10.2818, the diet ids, the summed wet and dry proportions (0.5|0.817, 0.3|0.116, 0.2|0.068), the calculation figures, and the screenshots under the same names.